The conversation texts sit inside the installed data folder next to the maps and sets as dat/kaiwa0.txt. Only one language fits that way. The game should carry its texts per language, with the Japanese texts under a language folder of their own. The other texts should live alongside them, and the player's settings should pick which one is shown. The installed data must still serve the texts, and a first start must still never copy any of them into the player's game root.

The game-root fixture builds a fake install with usr/share/zentaku/pixel and usr/share/zentaku/dat. It puts the stock conversation text at dat/kaiwa0.txt beside the stock map and set. Two tests depend on that spot. The first-start test checks that the user root gains no dat/kaiwa0.txt. The read test expects pfDataPath-style lookup of "dat/kaiwa0.txt" to fall through to the installed copy. Now the texts move to text/<language>/. The conversation source helpers take a folder argument, the benches copy a whole stock text tree into "text", and the title menu text is chosen per language. So the fixture has to describe the new layout.

I add usr/share/zentaku/text/ja to the directories the fixture creates and write "stock talk" to text/ja/kaiwa0.txt instead of dat. For the first-start check, asserting that no "text" entry at all exists under the user root is stronger than checking one file. It pins that no language folder gets copied, while maps and sets still do. The read test asks for "text/ja/kaiwa0.txt" and should still get the installed content. That confirms the installed-data fallback works for nested paths two levels deep, not only for dat.

I leave the pixel and dat expectations as they are: the user's own m00.ztm wins, s01.zts is copied, pixel stays behind. Whether the copy logic in pfPrepareGameRoot itself needs touching is probably not the case if it only copies dat's maps and sets, but I should check that it doesn't recurse into new top-level folders.